The custom mouse cursor shows magenta where it should be transparent. This depends on the cursor picture's format (RGB, RGBA or palette PNG) and on the screen depth (16 or 32 bit). Magenta must be left out for every kind of cursor picture at either depth.

Today CreateDevice computes mColorKey from the back buffer's format as red | blue | alpha. InstallImage then keys the cursor picture's surface with that value. There are two problems. First, the key is expressed in the back buffer's layout and not in the picture's own layout, so a 16-bit screen with a 32-bit picture (or the reverse) compares against the wrong bits. Second, the keyed blit in CopyPixels masks the key with ChannelBits, which includes alpha. A picture pixel that is magenta with any alpha other than the key's therefore fails to match.

I will drop mColorKey and build the key in InstallImage from the surface's own format, using redMask | blueMask. ChannelBits in CopyPixels becomes ColourBits, which covers red, green, blue and depth but leaves alpha out, so alpha never affects the comparison. Formats with no channel masks still fall back to LowBits; the palette case probably takes that path and needs a look. The tests should check A8R8G8B8 and A4R4G4B4 magenta at full, half and zero alpha. They should also check the cursor test with RGB, RGBA and palette pictures on both 16- and 32-bit screens.